When a host restores state quickly or from more than one thread, the restored values can come out wrong. An older restore's message-thread steps can still run after a newer restore and overwrite it. Two restores that overlap on different threads confuse the check that keeps restored values from going to the unit and to sibling instances. Saving an instance that is already on a unit can also name a different, still-awaited unit. The latest restore should always be the one that wins, and nothing older should run after it. Saving should name the unit the instance is actually on.

Today `restoreState` reads the session and calls `holdSessionUnit` with its serial and address. On the message thread it applies the session at once. On a host's thread it sets the values right away and then queues `applySession` with `callAsync`. Every restore queues its own closure, and the only things that stop one are `shuttingDown` and the processor being gone. If a host restores several times before the message thread catches up, every queued step runs in turn. A stale session's steps can land after a newer one's values are in, or even between two newer ones.

The mark that keeps restored values away from the unit and siblings is a single atomic, `sessionValuesThread`. `setSessionValues` exchanges in its own thread id and puts the previous one back when it is done. That holds only for nesting on one thread. Suppose threads A and B overlap. B stores its id over A's, so A's value changes are no longer marked and `parameterChanged` sends them on. A then finishes and writes back its previous value, clearing B's mark while B is still setting values. A per-thread mark keyed on the processor fits much better: a `ScopedThreadMark` that `parameterChanged` asks through `isMarked (this)`. Each thread then knows only about itself, and nesting works.

For the ordering I want one object that owns every restore. `SessionRestores` gives each session a rising number in `begin`, keeps the latest, and holds at most one pending message-thread part. A later `begin` replaces that part, so a replaced part never runs. It wakes the message thread through its own `MessageThreadWake`, not through `callAsync`. That way `cancel` in the destructor stops anything still waiting, in the same place as the other wakes. The `Session` type moves there with its `number`. The processor's alias keeps `readSession` and the other signatures unchanged.

There is also a subtler overlap. An earlier restore may still be setting values when a later one begins. Some of the earlier values can then overwrite the later ones. So `setSessionValues` reports `valuesSet` once it is done, and the restore object can see whether the latest values went stale. `applyDueRestore` handles both cases. If the pending part is due, it runs `applySession`, telling it whether the values still need setting. If only the values are stale, it just sets them again. It returns early on `shuttingDown`. `holdSessionUnit` also needs the session number so that the connection can ignore an older restore's unit. That other file still needs a look.

`nameAwaitedUnit` writes the awaited unit's serial and address into the saved XML. With overlapping restores, the awaited unit may not be the unit the instance is connected to. If the saved tree copy already has `DEVICE_IP`, the instance is on a unit and the tree already names it, so the function should return early. That is why it now takes the tree copy along with the XML.

The tests should restore partial sessions that each move different controls. They should start a second restore from inside the first one's value changes, once on the message thread and once on another thread, through a listener that fires once. After the message thread settles, the parameters should hold the latest session's values, and no older step should have run after it. Value changes made while restoring should not reach the unit, and changes made as the editor makes them still should. A save while connected should name the connected unit, not one that is still awaited.